When a user or facility list is written to the cache files, a tab or line break inside any field (a name with a tab, say) corrupts the record on reading back. Fields shift into their neighbours, or one record becomes two. The cache should give back the same list, with such characters shown as blanks, for both users and facilities.

Today the cache text is one record per line with tab-separated fields, and it has no escape. The existing test shows the result: a user named "営業\t部" comes back with name "営業", id "部", groups "5", and users "g5\tu5". The stray tab shifts every field, and the last field takes in the rest. A LF would end the line early and make two records. The parsing lives inside UsersFacilities::ReadCache, and the writing is probably in the matching write path. I will replace tab, CR and LF inside each field with a blank when writing. That is simpler than adding an escape, which would change the file format that existing cache files already use. I will move the formatting and parsing into UserCacheFile, FacilityCacheFile, UsersOfCacheFile and FacilitiesOfCacheFile, built on shared templates over a list of member pointers. Then ReadCache and the writer share one definition, and the header comment can document the rule.

Edge cases: reading still strips tabs and line breaks at the ends of a field, and the last field still keeps any further tabs. The replacement is done on the UTF-8 text before the CP932 conversion. The test should take values that are odd only inside the text, because the reader trims the ends. It needs a tab, a LF, a CR (sent as &#13; so that the XML parser keeps it), CR+LF, and several tabs, in every field of both lists. It should check that each cached field equals the fetched one with those characters blanked, and that the record counts match.